The expand widget's behaviour is untested for a state index past the end of its height list when there are more width targets than height targets. Querying such a state's height and actually entering that state should each give a pinned, predictable answer.

Existing tests cover states cycling through the target lists and the first update reaching state zero. Nothing covers uneven lists. Take three widths, 300, 400 and 500, with a single height of 60. State 2 is valid because the width list has three entries, but it lies past the one height. The expected reading is that GetStateHeight(2) does not wrap. It answers the widget's current height, probably 20 from the fixture's starting size. Setting state 2, however, wraps the height list, so the height becomes 60 and the width becomes 500.

I still need to look at whether the implementation really answers this way before relying on it. I'll add one test under the Expand fixture using Targets({300, 400, 500}, {60}). It should check GetStateHeight(0) and GetStateHeight(2), then call SetState(2) and check GetHeight and GetWidth. That keeps the difference between the query and the state's own cycled target explicit.